The sources do not follow one consistent layout. Some lines wrap at a narrow width and others were wrapped by hand, so running the project's formatter produces noise across many unrelated files. This includes the rich-text test document table and the SQLite and RTF code. I want every file to match the formatter's current settings, with no change in behaviour, so that later reviews show only real edits and nobody has to hand-fix wrapping again.

Much of the code is wrapped for a narrower line than the formatter now allows. Some examples are the `sqlite3_open_v2` call in `openWithFlags`, the ternary in `takeErrorFromHandle`, the `QTest::newRow` rows, and the `insertText("marked ", …)` lambda that is spread over three lines. Other spots disagree with the formatter in the opposite direction. The `.arg(character).arg(family).arg(points)` chain in `CharMarks::describe` is packed onto one line. The `insertText("k", …)` call with the Korean family name runs past the limit, probably because of how the formatter measures the multibyte literal. Continuation lines after `&&` in `isWord` are also not aligned the way the formatter aligns operands. Fixing these spots by hand would drift again, so I run the formatter over every source file and accept what it writes. That includes the column-aligned `clauseWords` initializer, even though it reads a little oddly.

This is whitespace only. I check that no token changes, especially inside string literals such as the RTF byte strings and the UTF-8 font names, and that raw-string content is not rewrapped. The tests need no new assertions. The build and the existing suites, including the RTF reader rows and the document builders, should pass unchanged. Re-running the formatter afterwards should give a clean tree, and that no-diff state is the thing worth keeping as a check.